The command-line FFT test reports only the five classic figures: S/PN, SINAD, S/D, SNR and FS-PdB, plus the fundamental bin, frequency and warning. It gives none of the converter figures that the other front ends now compute, such as THD over a chosen set of harmonics or the SFDR spur. It also cannot help choose a coherent test frequency for a block. Users want `analyze --test fft` and `fft` to print those extra figures after the existing ones, with a `--harmonics` choice for THD. They also want a board-free way to find the coherent frequency nearest to a wanted one, given fs and N.

Today this file builds its own `FftTestSettings` in `settingsOf`, copying samples from the data, window and average from its arguments, and fs and range from the session. The board command wraps `test.freq_test` in `data.collectSequence` itself. `report` then prints the five figures and the fundamental. The data collection panel now gets its settings from `spectrum::fftSettingsOf` and collects through `spectrum::collectAveragedFft`. I want the CLI on that same path so the three front ends cannot drift. For `analyze` I take `fftSettingsOf(data)` and override window and average to 1. I'm assuming that function fills fs from the data the same way `settingsOf` used the session, but I still need to check that for a file capture. For `fft` the whole capture sequence goes through `collectAveragedFft`.

The result already carries `r.more`, the converter figures worked out at some harmonic count. When the user's `--harmonics` matches `r.more.thdHarmonics` I reuse it. Otherwise I call `converterFigures` on the stats, state, power, fs and window. This matches what the Python `moreFigures` does, and it avoids running the FFT again for a different THD span. I print the extra figures from `namedFigures` so the keys match the Python dict, followed by `THD_harmonics`, a `THD_note` only when the note is non-empty, and a warning line when there is no spur.

One subtle case is S/PN with no spur at all. The floor's value would then be printed as if it meant something, but the real ratio has no bound. So when `more.noSpur` holds I print "inf" for S/PN. The other four figures and the order of all five stay as they were, so scripts that parse the first lines keep working. The new keys only come after `warning`.

`--harmonics` is shared by both commands through a small helper. It is range-checked from 2 to `kMaxThdHarmonics`, defaults to `kDefaultThdHarmonics`, and the help text states the range. The Python binding checks the same bounds, so a value accepted in one place is accepted in the other.

The `coherent` command needs no board. It takes required `--fs`, `--samples` and `--near`, calls `coherentFrequency`, and goes to `ctx.usage` with the reason when no frequency can be found. Otherwise it prints cycles, frequency_hz, a prime flag, and the nearest prime-cycle choice when `primeCycles > 0`. Samples is a long long so large blocks fit.

Tests need to pin down several things. The first lines of `analyze --test fft` must keep the old keys in their order, with the new figures after them, and the five values must be unchanged. On a synthetic sine with a 5th harmonic at -60 dBc, THD should show that harmonic. With `--harmonics 5` on the simulator, THD_dBc should equal -S/D within a small tolerance, which ties the new figure to the old one. The board test should still fail cleanly for a bad pair, a block length not accepted (1000), or average 0. For `coherent`, cases should cover a normal request, an impossible one that gives a usage exit, and the prime fields appearing only when a prime-cycle choice exists.